The two-player keyboard games each repeat the same logic: crediting points to whichever player answered last, and picking the metronome colour from the game number. The copies can drift apart. This shared behaviour should live in one place in the common game code, so every game screen scores and colours the same way.

Today the name-keyboard and the pp game modules each have their own points_du_joueur. Each one reads Label_reponse_joueur. It adds the points to Label_score1 when the caption is "1", to Label_score2 when it is "2", and to nobody otherwise. The two copies match line for line. I want one common version that takes the answer label and both score labels, so each game module just forwards its own widgets. I'm passing labels rather than a whole form because the forms are different types. The labels are all the helper needs.

Next to it I'm adding couleur_du_jeu. It maps a game number to a colour by position: "1" gives the first colour, "2" the second, and so on, compared through str of a running counter. Any other number gives an empty string, which means the picture doesn't change. It takes an initializer_list so each caller can write its colours inline, and the header needs that include. Tests should pin down that "1" and "2" each credit the right score, that any other caption credits no one, and that a game number beyond the list, or one that isn't a number, returns empty.